Loading the printer catalogue from a driver folder is slower than it should be. Most .inf files in such a folder are drivers of other classes, yet each one is read and parsed in full before it is found not to be a printer driver. For real printer drivers, every model is added to the shared list one at a time under its lock. Folders with thousands of files make this noticeable. Files of other classes should be turned away cheaply and models added in bulk. The list, the errors and the reported line numbers must stay exactly as they are now.

Today LoadPrintDriverDefsFromFile reads the whole file with InfFile::ReadBytes. It then indexes it, loads [Version] and compares Class with "Printer". Only after that does it load [Strings], [Manufacturer] and each models section. For a file of another class, all but the first few hundred bytes are read for nothing. For a printer driver, each TModel goes through TPrinterList::Append, which takes the mutex for every model. Each model also recomputes Cut(company) and builds a fresh std::string for its field.

[Version] sits at the top of nearly every driver file. So I open the file through RegularFile, read the first 4096 bytes, and decide from those alone where possible. I cut the buffer at its last '\n' so no half line is indexed. Then I index that head and load only "Version". If a Class line is there, its text contains no '%', and it is not "Printer", I fail at once as not-a-driver. The error carries that line's number, which is the same number the full parse would give. Every other outcome falls through to reading the rest with ReadMore up to InfFile::kMaxFileSize, and the existing path runs unchanged. Those outcomes are an unparsable head, no Class in the head, a Class of "Printer", or a Class that uses a %string% whose value may only appear later in [Strings]. Errors from the head parse are passed as nullptr on purpose, so a messy head never turns into a reported error.

Some cases skip the shortcut. A UTF-16 file, recognised by its FF FE or FE FF byte order mark, cannot be cut at a byte '\n' sensibly. A file that fits entirely in the first read gains nothing, because the full parse happens anyway. A failed read reports strerror(errno) as line 0. I prefer this to a cheaper trick such as searching the raw bytes for "Class=Printer". Reusing InfFile for the head keeps comments, quoting, continuation lines and case rules identical to the full parse. A crude byte search would drift from them.

For the models, I collect entries into a local vector and hand it over with a new TPrinterList::AppendAll. That takes the lock once and moves the vector wholesale when the list is empty. A fault partway through a file used to leave the earlier models in the list. To keep that, a small guard appends the vector in its destructor, so every return path still delivers what was found. I compute Cut(company) once per manufacturer. Model names come from the Field overload that fills a reused scratch string and returns a string_view. InfText now accepts a string_view, with a fast path for plain ASCII.

Lines no longer carry their number directly, so every fail() call switches from line->number to inf.LineNumber(*line). That includes the Class, manufacturer and model errors. I need to check that LineNumber yields the same values the old field did, and that RegularFile leaves errno meaningful when ReadMore fails. The includes of cerrno and cstring come in for the strerror calls.

Tests should cover several cases. A non-printer file larger than 4096 bytes with Class near the top must be rejected as not-a-driver with the correct line number. A Class written as %var% and resolved from a later [Strings] must still load. A UTF-16 driver must still load. A file with a bad models section after good ones must still leave the earlier models in the list. The catalogue for an ordinary folder must come out identical to before.